Converting an .xls workbook to text reads every worksheet into per-row cell lists first and only then lays the text out, so all cells of a large workbook are held in memory before any output is written. I want the extractor to write each sheet's text as its cells are read. The output must stay byte-for-byte the same as the layout built from the fully read workbook. That includes workbooks whose rows come out of order, sheets with no EOF, unusual sheet types, and substreams that overlap. Tests should prove the two paths agree.

Right now `ReadWorkbookGlobals` reads each worksheet as soon as it meets the sheet's BoundSheet8: it seeks to `lbPlyPos`, calls `ReadWorksheet` into a `TWorkSheetData8`, and seeks back. The layout code then walks `sheet.rows` (a `TRowList`). For each row it pads with TABs up to each cell's column, writes the shared string, the formatted number, or the formula value, and ends the line with CRLF. So the text can only be produced after every sheet's rows are fully built.

To write while reading, I'll pull the per-cell formatting out into a helper that both paths share. I'll also let `ReadWorkbookGlobals` list the sheets without reading them, through a flag that defaults to the current behaviour. The extractor then seeks to each sheet's `lbPlyPos` itself and feeds cells to a small sink. As long as rows only ascend, each row change probably corresponds to a new row-list entry, so closing the line on a row change and writing into the current line gives the same text.

A cell for an earlier row is different, because the row list would place it elsewhere. Sorting on the fly would mean buffering everything again. Instead the sink refuses the cell. The extractor then truncates the output back to the mark taken before the sheet, restores the read budget to its value before the attempt, and re-reads that sheet into a row list the old way. Restoring the budget matters: without it, the fallback pass would run with less budget than the old single pass and could cut a sheet short, so the output would differ. A sheet whose `lbPlyPos` is past the end of the stream is skipped, as before.

The test has to pin down equality between `ExtractWorkbookText` and `LayoutWorkbook` of the data that `ReadWorkbookGlobals` reads by default. I'll generate random workbooks from a fixed seed. Each has one to three sheets. Some sheets lack EOF and some have `dt` 2. Rows mostly hold or climb but sometimes jump back to a low value. Records mix LabelSst, RK, MulRk, MulBlank and Formula, and some LabelSst indices go past the shared-string count. I'll also add the same check to the corpus test over real files, so real-world record orders are covered as well.